The mesh generator tests are long-winded and, in places, check less than they seem to. The sphere test only requires each normal to point somewhere away from the centre, so a faceted or skewed sphere still passes, even though a sphere should be smooth with normals pointing straight out. When the plane check fails, the message does not say which vertex is wrong. Checking that a mesh's frames fit its surface takes two separate assertions. I want these tests tightened and shortened, and the sphere test renamed to say what it actually guarantees.

Today the per-kind test asserts three helpers on each loaded mesh: FramesAreOrthonormal, WindingFollowsNormals and FramesFollowTexcoords. The last two are really one property: the triangle's winding, its normals and its texture mapping all agree with one another. I'll fold them into a single helper, FramesFitTheSurface, declared in the shared test header. Its comment will describe both halves, winding following the corner normals and u and v growing along tangents and binormals. The two old declarations go away, so the helper's source file needs the merged implementation, and any other caller of the old names probably needs updating too. I still need to check for those callers.

The box bounds code builds low and high Float3 values through PositionOf and only then packs them into a vector to compare. I can keep a six-float vector from the start and walk the flat positions array, three floats per vertex, using i % 3 to pick the axis. This relies on positions being stored as interleaved x, y, z. That is probably true, since the accessors index texcoords the same way with a stride of two. The expected vector, -1, 0, -0.25 then 1, 3, 0.25, does not change, so EXPECT_EQ still compares exactly.

The sphere check is the real weakness. Dot(normal, p) > 0 accepts any normal within ninety degrees of the radial direction. I'll keep the radius check, Length(p) near 2.5 within 1e-5. I'll replace the sign test with Dot(normal, p) near 2.5 within 1e-4. Given a unit normal and |p| = 2.5, that only holds when the normal is parallel to p, which is what a smooth sphere needs. The test doesn't assert unit length itself. It probably leans on the orthonormality check in the per-kind test, and I need to confirm that test covers sphere output. The tolerance is looser than the radius one because the dot product multiplies the error by the radius. The test name changes from "face away from the centre" to "round and smooth" to match.

The plane loop uses three separate EXPECTs per vertex with no context. A failure prints the bad value but not which vertex it came from. I'll combine them into one EXPECT_TRUE: p.y exactly 0, normal.y exactly 1, and |p.x| at most 3, streamed with the vertex index. The exact float comparisons stay as they are. The generator should be emitting exact zeros and ones for a ground plane, and loosening that would hide drift. The vertex count check, 3 × 3 × 2 × 3, stays as well.

The per-vertex loop in the first test is unchanged. It checks that (tangent × binormal) · normal is positive, which pins down that pictures are not mirrored. The combined helper should not duplicate that. Edge cases for the merged helper carry over unchanged: triangles without a usable mapping are skipped for the texcoord half but still checked for winding.

What the tests should pin down after this is that every generated kind has frames consistent with its winding and mapping, and that the box spans exactly the stated bounds. Spheres must sit on the radius with radial normals, and plane vertices must lie on y = 0 with up-facing normals inside |x| ≤ 3. A sphere generator that produced flat-shaded facets would now fail, where before it passed.